The seesaw code does not work on a world it is given. It reaches the running simulation through the global `Sim()` accessor: the ring-guard depth counter, the part-type table, collision, lookups, invalidation and the rope-pull handlers all go through it. The rest of the simulation is moving to routines that take the simulation world explicitly. The seesaw should do the same, so that its tilting, throwing, poking and rope-passing act on whichever world the caller passes. Behaviour must stay identical, including the refusal of endless pulls around a ring of roped seesaws.

Today every seesaw routine reaches the running simulation by itself. `PassDepth` bumps `Sim().seesawPassDepth` in its constructor and drops it in its destructor. `Ring()` compares that depth against `std::max(Sim().poolSize, 1)`, so a pull passed round a ring of roped seesaws is refused once it goes deeper than the pool. The other routines, `SeesawCollide`, `SeesawTick`, `SeesawFlip`, `SeesawShape`, `SeesawPulled`, `PassPullToEnds` and `PokeEndArea`, call helpers such as `CollidePart`, `FindOverlappingOutlines`, `InvalidatePart`, `UpdateBounds`, `QueuePush` and `PartType` that read the same global world.

The helpers these routines call now take the world as their first argument. So do the type's `Pulled` callback and, in other files, the random source (`world.random` in place of `GKGlobalRandom`). The seesaw file has to follow, because every one of those calls now needs a world to pass. I give each function a leading `SimWorld&` parameter and hand it straight down. That covers the anonymous-namespace helpers too (`SettleOnPlank`, `ThrowRiders`, `PokeEnds`), since they are where the actual collision and lookup calls happen.

`PassDepth` is the one place that needs more than threading. It is an RAII counter, so it now holds a reference to the world it counts on, taken in an explicit constructor. The destructor must then decrement the same world the constructor incremented, and the guard cannot quietly fall back to the global. Because it increments on construction and decrements on destruction, a copy would decrement twice. So I delete the copy constructor and copy assignment rather than leave them implicit. I considered passing the depth down as an extra integer argument instead of keeping it on the world. But the recursion goes out through `PartType(world, other->type).Pulled(...)` into other part types and may come back into `SeesawPulled`. Those callbacks share one signature, and adding a depth parameter would ripple into every part type's pull handler. Keeping the counter on the world avoids that.

Edge cases are mostly about keeping every call in one pass on the same world. `PassPullToEnds` creates the guard, loops over the two ends and calls the other part's `Pulled` with the same world. `SeesawPulled` forwards that world back into `PassPullToEnds`. So the depth builds up on one counter, as it does now. The early return for `Blocked(seesaw)` happens before the guard is built, and the `Ring()` return happens after, so the destructor still balances the count. `ThrowSpeed` touches only the part's mass and stays without a world. `GKSoundPlay` in `SeesawTick` stays global; that is a separate concern.

Beyond this file, the declarations in the seesaw header need the new signatures. The part-type table entries that point at `SeesawCollide`, `SeesawTick`, `SeesawFlip` and `SeesawPulled` need to match the new callback types, which I still have to confirm. The tests call these functions directly and install a recording `Pulled` handler. They need to pass `Sim()` and take the extra `SimWorld&` in `RecordPull`. Setup helpers such as `AllocPushQueue`, `JoinRope`, `FreeAllParts` and `ClearPushQueue` change signature in step.

The existing seesaw tests should keep passing unchanged apart from the argument threading. They should still check landing tilts by edge, the blocked response, rope-driven tilts and the recorded pull bits. One more test is worth adding: a ring of seesaws roped to each other, checking that the pass is refused once it goes deeper than the pool. The same test should check that `seesawPassDepth` is back to zero after the call, so the guard's balance on the world's counter is pinned down.